The connect flow breaks on two kinds of server reply. A compressed response is decoded only when it is gzip, and Accept-Encoding is not tested, so a deflate, br or zstd start page or login reply is either not offered or arrives undecoded. Cookies set by a redirect are also lost: a 302 or 307 hop that sets SESSION or another cookie never reaches the next request or the session's cookie jar, and the login or the switch that follows then fails. Connect should accept all four encodings. Along a redirect chain, every request should carry the cookies set so far, and the jar should end up holding all of them.

Today the transfer code decodes compression itself. A GzipInflater built on zlib turns on only when the Content-Encoding header equals "gzip". on_body feeds the compressed bytes through it and checks the kMaxBodyBytes cap against the inflated output. Any other coding goes into the body as raw bytes, so a deflate, br or zstd reply to the start page or the login cannot be parsed. I don't want to add three more hand-written decoders. curl can offer and decode every coding it was built with, and it hands on_body the decoded bytes. I'll remove the inflater, the gzip and bad_gzip flags and the zlib include, and let curl do the decoding. The size cap in on_body then applies to the decoded size, which is the limit that matters, and I'll note that beside the check. I still need to confirm where the client enables curl's decoding. The offer it sends should probably be the full "gzip, deflate, br, zstd", sent exactly once, and no caller should add its own Accept-Encoding header on top of it.

The redirect problem comes from on_header. When a new status line arrives it clears reply.set_cookies and the body, so cookies set on an intermediate hop are gone by the time send returns. There is a second problem: curl follows the redirect with the headers from the first request, so the next hop sends a stale Cookie header or none at all. Storing the cookies after send returns cannot fix either problem. Each hop has to update the jar, and the headers for the next hop have to be rebuilt from that jar.

My plan is to give http.send an optional per-hop callback. It receives the intermediate HttpReply and returns the header list for the next request. In dxtrade_connect, the start page callback stores the hop's cookies and rebuilds start_page_headers, adding a Cookie header only when the jar is non-empty. The first request still goes out without a Cookie. The login callback stores the cookies and returns login_headers(base_url, jar). auth_switch_account does the same with switch_headers. After each call finishes, the existing store_set_cookies on the final reply stays in place. The HTTP client itself will need to expose each hop to the caller, probably by following redirects itself or by stepping through them one at a time, so that the rebuilt headers actually go out on the next request. I still have to look at how it follows redirects now.

Edge cases: a 307 on the login must be followed as a POST with the same JSON body, not turned into a GET. A later hop that sets a cookie already in the jar (step=1, then step=2) must replace the old value. The Cookie header has to reflect the jar at each moment, in the jar's own order, which looks alphabetical.

The tests go in this file. The first loops over gzip, deflate, br and zstd. For each coding it serves the encoded start page and login reply through the encoding helper, checks that connect succeeds with csrf_token "tok123", and checks that every request carries exactly one Accept-Encoding header with the value "gzip, deflate, br, zstd".

The second builds a chain: "/" redirects to "/hop", "/hop" to "/home", and the login answers 307 to "/api/auth/done". It pins the Cookie header on each request. "/" has none, "/hop" has "SESSION=s1; step=1", and after "/home" the header keeps growing until the switch request. It also checks that the final hop is a POST carrying the original body, and that the session jar holds SESSION, SID, SW, lang, pre and step with their last values.